The start-up benchmark (bench/first_frame.sh) measures only how long the process takes to start, not how long it takes for the player to see something. It needs to learn, from outside the program, when the first frames reach the window and whether each one shows a picture or only a cleared screen. When the environment variable MOVRA_BENCH_FRAME_TIMES names a file, the presenter should append a timestamped line for each of the first frames shown. Without the variable nothing should change and nothing should be written. The log must stay small even if someone forgets to unset the variable.

Today SdlPresenter::ShowNewestFrame clears the renderer, copies the texture into the destination rectangle and presents it, and nothing records when that happened. The benchmark can see when it launched the process but not when the window first got content. Only the presenter knows the exact moment SDL_RenderPresent returns, so the hook belongs right after that call. It should do nothing unless the benchmark asks for it.

I'll read MOVRA_BENCH_FRAME_TIMES once, in the constructor, and open the file in append mode with the "e" flag so programs we start do not inherit the descriptor. The file stays open as frameTimes_ and is closed in the destructor. ShowNewestFrame then checks only a null pointer, so the normal path costs one branch. Each line holds CLOCK_REALTIME in nanoseconds and the word "blank" or "picture". I use wall-clock time, not steady_clock, because the script compares the value with its own start time in another process. "blank" means every pixel in shown_ matches the first pixel, which tells a cleared frame apart from real drawing. I flush after every line so a crash or kill still leaves the lines already written. After kFramesNoted (16) frames I close the file and null the pointer, so a forgotten variable cannot fill a disk. An empty value counts as unset.

The header needs the new members, the method declaration, <cstdio>, and a comment describing the variable. OneColour scans the whole frame, but it only runs while logging and for 16 frames at most, so the cost is fine. I need to confirm shown_ holds the pixels just presented when the hook runs.

The test uses the dummy video driver. It builds one all-black frame and one with a single white pixel. Without the variable, no file must appear. With the variable set only while the presenter is constructed, showing both frames must produce exactly two lines, "blank" then "picture". Each timestamp must fall within the last minute before the check.